While a sequence runs, the whole sequence table goes read-only. The operator cannot tick, edit or add samples in rows that have not run yet without stopping the run, which is awkward on long unattended sequences. The wanted behaviour is narrower. Only the rows up to and including the one being run are frozen: no editing, no ticking, no clearing, no opening another file over them, and no inserting or deleting rows above them. Rows below the running one stay fully editable and tickable, and the table can still grow.

Today `TSequenceGrid` derives from `TStringGrid`, so each sample row exists only as widget items. `Row()` rebuilds a `TSequenceRow` from the cells, status images sit under an item role, and an `itemChanged` handler guarded by `FUpdating` enforces the tick rule. `Renumber` and `EnsureItems` keep the number column and items in step. Running is a single `FReadOnly` flag set through `SetReadOnly`. The delegate's `editorEvent` refuses every non-fixed cell while it is set, so the lock is all or nothing.

A partial lock needs to know which row the run has reached, and it has to hold on every path that changes rows. That includes typed edits, the check box, `SetCells`, `InsertRowAt`, `DeleteRowAt`, `ClearTable` and loading a file. I could add a "locked up to" integer to the grid, but each of those paths would need its own check. Insert and delete would also have to track the boundary by hand. Instead I move the rows into a model, `TSequence`, which the grid shows through `setModel`. The model holds the rows, ticks, status images, file rows, multi-add, the running row (`SetRunningRow`) and `Locked(row)`. Every write then passes through one place where the lock can refuse it. The run controller can also drive the sequence with no window around it.

The grid becomes a plain `QTableView` over that model. The sequence is passed in, or the grid creates its own. `Row`, `Ticked`, `SetTicked`, `RowComplete`, `RowEntirelyEmpty`, `LastUsedRow`, the status-image calls, `FileRows`, `LoadRows` and `AddSamples` forward to the model. `Cells`, `SetCells`, `RowCount` and `SetRowCount` keep the old string-grid vocabulary for callers. `QTableView` has no `currentRow`, `currentColumn` or `setCurrentCell`, so I add small versions of each. A `selectionCommand` override probably keeps fixed cells out of selections. The column and image enums move to the sequence header. `InitialRows` becomes `TSequence::InitialRows + 1` because the title row is the view's concern. `SetUpRows` replaces `SetUpColumns` and runs again on `modelReset`. The model's `Ticked` signal feeds `SelectCellsOf`, and `RunningRowChanged` feeds `SelectRow`, so the current row follows the run. The delegate checks `Sequence().Locked(row)` instead of the read-only flag. Fixed cells are tested by row 0 or `sqNumber`.

Several edge cases need care. The running row itself is locked, not only the rows before it. Inserting or deleting at row 1 while row 1 runs must do nothing, because either would shift the locked row. A tick on the row below must still go through the completeness rule. Now that ticks arrive through `setData` with `Qt::CheckStateRole`, that rule lives in the model. Multi-add appends after the last used row, which is below the running row, so it can stay usable. Clear and Open would replace locked rows, so the panel must disable `btnSeqOpen` and `btnSeqClear` while running. `btnSeqClearClick` must also do nothing if it is called directly.

Other code needs follow-up. `TSequencePanel::SetSequenceRunning` stops calling `SetReadOnly`. The run controller should mark its row through `SetRunningRow`. Every caller of `SetReadOnly`, `asgSequenceAutoDeleteRow`, `asgSequenceCheckBoxClick` or the removed `item()` access needs a look. The implementation drops `MyUtils.h`, the titles table and `ImageRole`.

The tests should pin down the following. Ticking through the model's `setData` stays only on complete rows, and the row's cells are selected when it does. Multi-add leaves an empty numbered row at the end. While running with row 1 current, row 1 cannot be edited, ticked, changed by `SetCells`, cleared, or moved by insert or delete. Open and Clear are disabled. Row 2 can still be ticked and edited. The run-controller end-to-end test should move onto the main-window rig so it exercises the real wiring.